The mode label only shows the buffer's main mode, even when the cursor is inside a region handled by a submode, such as a string whose contents use another mode. The label should name the submode in parentheses before the main mode while the cursor is inside that region, and go back to the plain main mode once the cursor leaves it.

Today the window's mode_label appears to be set from the view's mode when set_mode runs and is not touched by cursor movement. With string_submode, a region like "<<b>>" under Outer is handled by Inner, but the label still says "Outer". I want the label worked out from the mode in effect at point, probably from the same per-position data that highlighting already uses, so it never disagrees with what is drawn. It has to be refreshed after every command that can move point, not only after set_mode. Refreshing at the point where key_to_command finishes seems the least scattered place for that. I still need to check where the label is built and what the label format should be when submodes nest.

The test defines Inner and Outer, with Outer's string delimited by "<<" and ">>". It inserts "a <<b>> c", puts point at offset 2, and presses ^F once. That lands on the second '<', and the label must read "(Inner) Outer". After five more ^F, point is past the closing ">>" and the label must be plain "Outer" again. The edges to pin down are the delimiter characters themselves, because the boundary position decides which mode is in effect there.